The settings window has no way to switch on two newer report features: computing scaled scores for elective subjects, and listing students whose scores fall near the score lines. A user can only get these from the command line. Whatever is set in the window is also not saved with the other options or restored when it reopens. I want both choices to appear as checkboxes in the window and to be saved and restored like the existing report options, so the GUI and the command line offer the same reports.

Two functions carry the window state today. readControls copies checkbox states into AppState: the converted-scores box goes into state.importOptions.scaledScores, and fourRates, moreFigures and noRanks go into the report options. writeRecords sets those same boxes back from the state. Neither function touches a compute-scaled or near-score-lines setting, so a checkbox for either would have no effect. I'm adding two control ids, ctl::ComputeScaled and ctl::NearScoreLines. ComputeScaled reads into state.scores.computeScaled, and NearScoreLines reads into options.nearScoreLines. Each one also goes back out in writeRecords, placed right next to its closest existing neighbour.

ComputeScaled sits next to ConvertedScores because both are about scaled scores. It still gets its own field, since importing already-converted scores is a different thing from computing them. NearScoreLines follows noRanks because it is a report-content toggle like the others there. Both are plain booleans. Unlike the ranking button groups, they don't need an "unchosen" state. The controls still need to be created and registered under these ids wherever the window builds its checkboxes; I need to check that. Otherwise controls.check will probably return null. A test should confirm that ticking each box, reading, then writing back gives the same checked state. It should also check that the matching fields in state.scores and the report options actually change, and that ConvertedScores stays independent of ComputeScaled.